The zoom field in the map toolbar cannot show fractional scales properly. It allows only six characters, so a scale such as 1000.5% cannot be shown whole, and a typed value like "100.5" is not echoed back to a tenth of a percent in a form that reads back as the same scale. The field should always show the scale in force, to a tenth of a percent, fully visible in its box. Pressing Return on that text should leave the scale unchanged.

Today the toolbar's ZoomEdit is capped by setMaxLength(6) and setFixedWidth(56). The widest text I want it to show is "1000,5%", which is seven characters, and at some fonts it probably needs more than 56 pixels. I will raise the limit to 7. For the width I will use the larger of 56 and the font's horizontal advance of "1000,5%" plus a margin, rather than a bigger fixed number, so it holds up across fonts and DPI. The field text itself should come from one formatter, which I am calling ZoomFieldText. The desktop tests that compared against ZoomPercentText now have to use it.

The test I am writing types several forms: a decimal point, a comma with a space and a percent sign, "1000.5", and "250,0". For each, it checks the shown text ("100,5%", "75,5%", "1000,5%", "250%", so a zero tenth is dropped). It also checks that this text fits inside contentsRect less a few pixels. Finally it presses Return again and checks that View.Scale does not move, which guards against rounding drift between the formatter and the parser.